When Quorvalen starts with /Log, the "Starting Quorvalen Version" entry in the activity log should also record the version of the disc library, in the form "(SB " followed by the version number. That version is probably missing today. Support relies on this header to know which disc library a user's run used.

The start-up test for /Log /Register checks the "Starting Quorvalen Version" line, the command line and the normal-exit line. It never checks for the disc library's version. The activity log gets its start details from an ActivityLogStart value: the arguments, two version strings and an "SB-" entry. If the disc library is brought up only after the settings, and after the log is opened, its version is probably still empty when the starting line is written. The fix is to start the disc library first and hand its version to the log opener. I will pass the front end and the start details to OpenActivityLogIn directly instead of setting them globally beforehand, because that makes the ordering explicit.

The test needs to pin down the real version, not just the label. It will look for ") (SB " in the log and assert that the character right after it is a digit. That catches an empty or placeholder version. I will also check that the existing ActivityLog tests, which now build their own ActivityLogStart, still pass.